Decoding an ADPCM body in place can fail today. The decoder allocates a temporary copy of the packed codes, and when that allocation fails it reports out of memory and the caller gets false back. The body holds sampleCount 16-bit samples, so it is already large enough to decode within its own space. Decoding should need no memory of its own and should always succeed, with no failure path for callers, the benchmark or the tests to handle. The decoded samples must stay identical to what decoding from a separate copy of the codes produces, for odd counts as well as even ones.

Right now decodeAdpcm copies the first (sampleCount + 1) / 2 bytes into a buffer from common::allocateBuffer. It calls decodeAdpcmBlock from that copy into the body and frees the copy afterwards. The comment explains why: each sample is wider than the code it comes from, so a forward decode starting at the front would overwrite codes it has not read yet. The copy is the only thing that can fail, and it is why the function returns bool and pulls in the memory and message-sink headers. ADPCM state only moves forward, so decoding from the back end of the buffer toward the front is not an option.

Each code byte yields two samples, which is four bytes of output. If I memmove the codes so they occupy the last codeBytes bytes of the sampleCount * 2 byte body, the samples written for code k end before code k + 1 starts. Every code is then read before a sample lands on it. The source and destination regions do not overlap, so memcpy would serve as well as memmove. decodeAdpcmBlock reads each code before storing its samples. I'll relax its header note from "must not overlap" to state this exact condition, so the in-place use is documented and not accidental. With no allocation, decodeAdpcm becomes void, and its header comment drops the part about false and string 115. The zero-count early return stays, so a zero count returns before touching the body.

The return type change spreads to other code. The adpcm benchmark currently passes the return value to DoNotOptimize, so it should pass body.data() instead. The string-table test that lists every id the libraries load includes 115, and that list probably needs a fresh look now that this path no longer reports it. I also need to check the other call sites of decodeAdpcm in the project and remove their handling of a false result.

In the tests, the ASSERT_TRUE wrappers become plain calls. The test that zero samples succeed with a null body has nothing left to assert, so it goes. The checks that matter most already exist. InPlaceEqualsDecodingFromACopy runs over a range of byte counts, which covers the boundary where the moved codes and the growing samples come closest. OddCountTakesTheLastCodeFromTheHighNibble covers the half-used last byte, whose high nibble has to survive the move. The fixed-value tests pin the nibble order and the step sequence. StartsFromAFreshStateEveryTime confirms that no state leaks between calls.